Scoring a linear model over every window of an image currently means calling the single-window dot product once per window, one after the other. This is slow when there are many windows. I want a way to score a whole batch of window positions in one call that is considerably faster, yet returns, for every window, exactly the same double as the single-window dot product would. That lets existing results and tests stay bit-for-bit identical.

Today the single-window dot() walks each descriptor in descs and each offset in d.offsets. For each block it looks the block up in the descriptor's cache and accumulates float-times-weight products into one double, advancing the weight pointer by blockLength. Scoring n windows repeats that whole walk n times. Each inner loop is a single dependent chain of additions, so it is latency-bound. I can interleave several windows: for each offset, fetch the block for up to a small group of positions, then run one loop over i that feeds a separate accumulator per window. This keeps each window's summation order identical, so the results match exactly. A reordered or vectorized reduction could not promise that.

The catch is the cache. The lookup returns a pointer into a cache slot, so all pointers of a group have to stay valid together. I therefore cap the group at the smallest slots count over all descriptors, and also at a fixed maximum of 8, so no lookup within a group evicts another. I also guard against n not being a multiple of the group. Using a fixed-count inner loop when a group holds the full 8 windows lets the compiler unroll it, and a variable-m loop handles every other group. A test should score all 25 slider windows in one batch and check with EXPECT_EQ, not a tolerance, that each equals the manually summed reference and the single-window result.